When a new parent-control PIN is accepted by the backend but the device cannot write it to local storage, the user still sees "password changed successfully". The failed write goes unnoticed. The user should be told the change could not be saved, as other settings now do.

Right now SettingLockWidget::change calls storage->saveCoreData for "lock-code" only when the backend accepted the PIN (sent) and storage exists. It ignores the result. Then, when there is a dialog service, it always shows the success or not-changed message. The saved value comes back with an ok field, so I keep that. Saving counts as fine when nothing was tried: either the backend refused or there is no storage. Otherwise it is the ok value. The widget's own cleanup (busy_, current_, inputsChanged, close) stays as it is, guarded by self.

When the save fails, I show UtilRepository::saveFailedText() as a toast with a 500 duration, in place of the success message. The other message path runs only when saving worked. The PIN stays in force for this run, the same as with the other panels. The shared settings test should cover this: with every disk write refused, the PIN case should show "Could not save the change", and getLockCode should still return "2468".